In the documents list, editing a document, or entering a new one, leaves the rows on screen stale. The entry screen may save, number, confirm or delete the document, but when it closes the list still shows the old data until the user searches again. After a new document the bar moves to the last row, but that row may not be the new document. After an edit the bar should stay on the same document. The list should show the current state of the documents after every entry, using the same search that loaded it.

Right now `editar` calls `lista.herramientas.editar` inside a `ScreenGuard`. On return it only calls `al_ultimo` when the document is new. `lista.tabla` is a local copy filled by `cargar`, so nothing the entry did to the database reaches it. A deleted document stays listed, a new one never appears, and fields such as the number or the confirmation status stay stale. The fix is to reload after the entry closes. To reload I need the search the rows came from, and `Lista` does not keep it. `cargar` takes the `BusquedaDocumentos` as a parameter and drops it.

So I give `Lista` a `busqueda` member. `cargar` sets it only after the query succeeds, so a failed search keeps the previous one. It goes after the error return and before `zap`. In `ABM_DOCUM` the aggregate initializer then has to list `tabla_documentos()` and `0` by position to reach the new member, which starts at `del_mes()`. I could track changes by hand, such as a delete flag or a new id returned, but the editor's return type says nothing about what it did. Reloading is simpler and always correct.

For an existing document I read `N_REGISTRO` into `id` before the editor runs, because the table is rebuilt afterwards. After reloading I go to the top and skip until the row with that id. If the document is gone (deleted, or outside the period after its date changed), I fall back to the top. Then `browse.to_first_line()` redraws from the bar's row. A new document still goes through `al_ultimo`. A test should pin down several cases: the list after deleting from the entry screen, the bar staying on an edited document, the top row after the edited document leaves the search, and a new row showing up.